When a member of a shared group saves a colleague's claim in a shared folder, the file ends up owned by whoever saved it last, so ownership drifts between users. Leftover temporary files are also judged by whether the process id in their name still runs. That fails across process namespaces and machines, and it leaves files whose process lives on but which no writer uses. Saving should leave a claim with its owner, group and mode. Cleanup should remove only the user's own plain files for that target that no writer holds.

The current test accepts ownership drift. Its comment says the saver cannot keep the colleague as owner, since only root can, and it checks that the file belongs to `kSaver` after the member's save and to `kColleague` again after the colleague's. The group and mode are kept, but the owner changes with each save but root's. In a firm's shared folder that means a claim moves from one person to another just because someone edited it. I want the owner to stay `kColleague` through all three saves: the member's, the colleague's and root's. So `expectAccess` loses its owner argument and always checks `kColleague`. I also check the content right after the member's save, so that keeping the owner cannot come at the cost of losing what was written.

A non-owner cannot change the owner of a fresh file. So keeping the owner probably means the writer has to rewrite the existing file when it cannot hand the new one over, instead of putting a new file in its place. That affects the set-group-id case. When a member who is not the owner writes to a file, the kernel clears the bit if the group's execute bit is set, and leaves it when that bit is off. A mode of 02770 would therefore not survive an honest in-place write. 02660 tests what the case is really about, a bit that a change of group would clear, and I add a comment explaining the choice.

Leftover removal is the second problem. Today a temporary file whose name carries a live process id is kept, even if that process let go of it long ago. A save running in another process namespace has an id that means nothing here. I want the rule to be about who holds the file: a writer holds a lock on its temporary file, and only the user's own regular file of the pattern for this target, with no lock held, counts as dead. The test becomes `RemovesOnlyItsOwnLeftoversThatNoWriterHolds`. The `held` file is kept because a `HeldLock` sits on it. A file named with a live pid but left unheld must now be removed. A symlink matching the pattern stays, just as the directory does.

Ownership matters too. When the test runs as root, it plants a pattern file and hands it to an unprivileged user, and that file must be kept, because another user's file is not this user's to judge. `GiveToUnprivileged` and `HeldLock` come from a shared `FileAccess.h`, which the new shared-folder tests and the export and backup tests also include.

That rule changes `PlantedNamesDoNotBlockASave`. The 3000 planted names used to count as blockers that always stay. When the test runs unprivileged they are the user's own unheld files, so the save now cleans them up, and only under root, where they go to another user, should they stay in the expected set. The test must still show that the save succeeds in both cases.

Other code needs the same treatment. The export run's work-folder cleanup should also decide by lock rather than by process id, and its test should use a folder that carries a dead process id but is held. The writer itself, meaning the in-place path and the lock on temporary files, still needs a look in the implementation. The tests here should pin down the owner, group, mode and contents across each save, and the exact set of names left in the folder.